The windows that offer a listed folder for deletion, such as folder hogs and the browser, currently have only the broad folder refusal check. That check refuses anything inside the home folder or inside any system folder. These windows need a narrower check. It should refuse a drive root with "You cannot delete the root folder using Vastel 95", and refuse a system folder itself, such as the Windows folder or /usr, with "You cannot delete the Windows folder using Vastel 95". Folders below those, and everything else, should be left for the folder deletion window to judge.

Today folderRefusal canonicalises the path and refuses drive roots. It refuses the home folder and anything under it, and then anything that is or sits inside one of the system folders. Those are the program's windowsDir and systemDir from platform::places, plus a fixed list of top-level Unix folders from /bin to /var. It tests containment against both the canonical and the raw form of each. The list is built inline inside folderRefusal, so a second check with different rules can't reuse it.

I'll move the list into a helper, systemFolders, that skips empty place entries up front. folderRefusal keeps its exact behaviour by looping over the helper. Next to it goes windowsFolderRefusal, which returns text rather than an enum because the new message isn't one of the existing refusal texts. I considered adding an enum value to FolderRefusal. I didn't, because folderRefusalText and its callers would then need another case for a message only these windows use. An empty input gives an empty text. For a root ("/" or platform::isDriveRoot) it reuses the DriveRoot text. For a system folder it compares for equality, not isOrHolds, against both canonical and raw forms, so /usr/share and windows/system pass. The home folder is deliberately not refused here.

The header needs the declaration and a comment on its narrower scope. A test should pin down several cases. The windows folder refuses both with and without a trailing slash, which relies on canonicalisation, and /usr refuses. A drive root gives the root text. windows/system, a nested c/windows, /usr/share and home all give empty text. The hog and browser windows probably still need to be wired to call this, which I should check.